The test that defines every shipped ADF leaves environment effects alive after each definition. Their paragraph records stay held and are reachable only through the shared arena, so they linger across the loop and show up as leaks or leftover state. Each definition should clean up after itself.

defineShippedAdf captures stdout while calling ksDefineSys on one ADF. It checks that no "Unknown class" message appears and that the return value is 0. It never tears down what the definition created. The environment effects keep their paragraphs' records because nothing in this test configures them, and normal configuration is probably what would release them. That leaves the records pointed to only by the shared arena, so a leak checker, or the next ADF in the loop, still sees them.

The simplest fix is to delete every environment effect at the end of the helper. ksGetNumEnvfx and ksGetEnvfx come from ksenv.h, which I include. I delete from the last index down because deletion probably compacts the list, so re-reading the count each pass is the safe stop condition. An ADF that defines no effects just skips the loop. A test should show that after the helper runs, no effects remain and no arena records are left unreleased.